SimBus::removeListener can hang forever on Windows builds using GCC 12's libstdc++. There, waiting on an atomic can miss the wake-up from a call that is ending, so a removal may never return. Removal must reliably wake once other threads' calls finish.

Right now removeListener sets `removed`, counts its own calls on this thread, and loops on `listener->running.wait(running)` until the count falls to `own`. Each call's in-flight guard decrements `running` and then calls `notify_all()`. On platforms without a futex, GCC 12's libstdc++ checks the value outside its internal lock, so a notify can fall between that check and the sleep, and the removal blocks forever. I'll stop relying on atomic wait and give each Listener a mutex `ended` and a condition variable `callEnded`. The removal waits under the lock with a predicate on `running <= own`.

On the notify side I only want to pay for locking when a removal may be waiting. So after the decrement the call checks `removed`. If it is set, it takes and releases the lock, then notifies. If a call misses the mark, its decrement came before the mark was set, and the removal's predicate, which is checked under the lock, already sees the lower count. If a call sees the mark, it enters the lock either before the waiter checks or after it has gone to sleep, so the wake-up can't be lost. The ordering argument depends on the atomics' default sequential consistency, and I'll write it down in a comment. A test should have another thread finish a call while a removal waits, and check that the removal returns. I'll also move the lockstep test helpers that use atomic wait to a mutex and condition variable, and make sure a failed assertion still releases and joins every reader.